Two menu tests each repeat the same block that reads data/menu.txt, resets the menus and builds the tree from it. The duplication invites drift between the two tests. The authored menu file should be loaded in one shared place that both tests use, with the same result as today.

Today the MenuPages panel test and the MenuTree authored-file test both open PC_SOURCE_DIR "/data/menu.txt" with fopen. Each reads up to 1 << 16 bytes into a string, closes the file, calls resetMenus, and then asserts that buildMenuTree succeeds on the text minus its final character. Trimming that last character, which is probably a trailing newline, is an easy detail to get wrong if the two copies ever diverge. I'll move this sequence into an inline helper in the shared test header that already includes menu_system.h, adding <cstdio> and <string_view> there.

A helper can't call ASSERT_NE, because gtest's fatal assertions only work in functions returning void. So the helper returns false when fopen fails and otherwise returns buildMenuTree's result. Each test then wraps the call in ASSERT_TRUE. The one loss is a slightly less specific failure message when the file is missing. Behaviour stays the same: the read cap, resetMenus before the build, and the trimmed final character are all kept.